In the totals chart, the radio buttons in the two option frames each get an equal slice of the frame's width. When a caption is longer than its slice, for example with a larger font, the text is clipped. When the chart area's font changes, the controls are not laid out again. Each option should get room for its whole caption, with any spare width shared among them, and the layout should update when the font changes.

`placeControls` lays out `frame1_` and `frame2_` and then runs `spread` on each frame. `spread` splits the frame width, less 12, into equal parts and places each option at 8 plus k times that width, with the geometry 2 pixels narrower than its part. A long caption next to short ones gets no more room than they do, so it gets clipped. Instead I add up the `sizeHint().width()` of all options. I give each option its own hint, plus an equal share of whatever width is left over. That leftover is clamped at zero so a cramped frame never shrinks an option below its hint. The options are placed side by side from x = 8. If the frame is too narrow, the last options spill past its edge rather than clipping every caption. I accept that. The 2-pixel gap between options goes away, because the hints already include the indicator and some padding.

Size hints depend on the font, so resizing is not the only time a relayout is needed. `eventFilter` on `panel->chartArea()` already calls `placeControls` on `Resize`. I extend that to `FontChange` as well. That assumes the font change reaches the chart area itself, which still needs a look. A test should change the font and check that each option is at least as wide as its size hint and that the options do not overlap.